When a record is appended to a shared table and the write fails after the new record's lock is taken, that lock stays with this open. The record was never written, and the table does not count the lock among those it holds, so nobody can lock that slot cleanly later. The header and memo locks are only released on failure because each caller remembers to release them by hand. Every lock taken for an append or a memo write should be given up on every way out, and an appended record should stay locked only once it is really written.

Today `appendLocked` takes the header lock with `takeLock(locks_.header())` and wraps the rest in a try/catch so that `releaseLock` runs on both paths. Inside, when the file is not locked as a whole, it takes the lock on record `recordCount() + 1` and then calls `appendRecord`. If `appendRecord` throws, the catch releases only the header, so the record lock leaks. Nothing puts it in `records_`, so this open will not release it later either. `setValue` has the same hand-written pattern for the memo lock on byte 0: retry up to `kMemoLockAttempts` times with `kMemoLockPause` between tries, then a try/catch around `file_->setValue` to unlock.

I plan to hold each lock in a `ScopedLock` tied to its file and range (`dbf_` with the header or record range, `*memo_` with `{0, 1}`), which releases it when it goes out of scope. For the new record's lock, `keep()` is called only after `appendRecord` returns, and `records_.insert` follows. A throw or any early return then leaves nothing locked. I could have added the record release to the existing catch, but each new exit would need the same care again, and the flow reads more clearly once the `fileLocked_` case returns early and the `lockable` check returns `std::nullopt` on its own.

For the memo loop, each try builds its own `ScopedLock`. When it holds, the write happens under it. When it doesn't, the `ScopedLock` goes away after the sleep, and the `EngineError` with code 33 is thrown after the last try, as now. I still need to check that acquiring through `ScopedLock` on `dbf_` behaves like `takeLock` did, for example in any retry or in what the lock manager records. If it differs, the header path would change how it behaves.

Tests should do four things. Make `appendRecord` fail on a shared table, then check that both the header and the next record's range can be locked again from another open. Check that a successful append keeps the record locked and tracked. Check that a busy header still returns `std::nullopt`. Make a memo `setValue` throw, then check that byte 0 of the memo is free.